The question about unsaved changes, asked before a read replaces the editor tables, is held by the data module today, so the data core carries a front-end concern. Each command that replaces tables should get the question from its own owner instead, and still go on when nobody set one.

Today TDM holds an IUnsavedChanges pointer named Unsaved, and TDM::MayReplaceEditorTables asks it before TExchange::Read or TSalesReportMaker::Make replaces tables. The interface sits in the header that describes the grid, next to a comment that mixes grid knowledge with the front end's question. The data module should not know about the main window's save prompt. I am moving the interface into this file, next to TPromptAnswer and the other front-end interfaces. In its place goes a free inline MayReplaceEditorTables(IUnsavedChanges*) that keeps the old rule: a null pointer means go on, otherwise the answer of SaveBeforeReplacing decides.

Each caller then owns its pointer. TExchange gets SetUnsaved, TSalesReportMaker gets a public Unsaved, TEditorEnv gets Unsaved, and TEditorLinks takes the pointer in its constructor and puts it into m_env. The sales report owner also gets an m_unsaved, and I still have to check where it and the env pass the pointer on. Every place that builds TEditorLinks needs the new argument. Tests should pin down that null lets the command go on, that false makes Read return and makes Make throw EAbort, and that Make does not ask at all when there are no reads.